The hover hint, the small popup that shows an item's full text over the list, is made as a frameless tool window that bypasses the window manager. That works on X11, where the server lets the mouse pass through it. Under Wayland, though, such a window is not placed where the code asks, so the hint shows up in the wrong spot instead of over the text under the pointer. The hint should appear in the right place on Wayland as well, and it must keep working on X11 as it does now.

Right now TarnHint's constructor always passes one fixed set of window flags: Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. The comment above the constructor explains the choice. On X, a tooltip window takes the pointer even when it asks to be transparent for input, so the list underneath gets a Leave and closes the hint. The tool window that bypasses the window manager avoids that. The problem is that this whole reasoning is specific to X. On Wayland the compositor decides where a plain tool window goes, and only a Qt::ToolTip popup ends up at the position we ask for.

So I want to choose the flags based on the platform. I'll check QGuiApplication::platformName() against "xcb". On xcb I keep the current tool, bypass and stays-on-top set. On every other platform I use Qt::ToolTip. Frameless, transparent-for-input and does-not-accept-focus stay on both paths. I could have switched to ToolTip everywhere, which would be simpler, but that brings back the pointer-stealing problem on X. Testing for xcb by name instead of Wayland would send unknown platforms like offscreen or minimal down the ToolTip path, and that seems acceptable. I'll move the flag choice into a small helper in the anonymous namespace so the constructor's initializer stays short, and move the comment there too, covering both cases. While I'm in the file I'll also rewrap the long QMouseEvent construction in event() without changing what it does.

The existing hintStaysUnderThePointer test already checks that the hint's geometry contains the cursor and that the hint survives a synthetic Leave. That is the behaviour I need to keep on both paths. Running the same test under a Wayland platform should show that the placement is right there too.